The temporary-directory helper is tied up with the simulator process test helper, so unit tests that only need a scratch directory, such as a new test of replaying a capture file, have to pull in process-launching code. It should be a standalone helper that any test can include.

Right now TempDir is declared in the same header as SimProcess, and its constructor and destructor live in this source file. The constructor calls mkdtemp on a /tmp pattern and throws if that fails. The destructor calls std::filesystem::remove_all and ignores any error, because a leftover temp dir is harmless. The only reason for the <filesystem> include here is that destructor. A unit test for ReplayFrames needs to write a capture file into a fresh directory. It should include a small TempDir.h and not the process harness.

So I am moving the class and its two members into their own TempDir header and source, and the process header will include TempDir.h so existing users still compile. I am dropping the definitions and the <filesystem> include from this file. The build files still need a look, because the new source has to be linked into both test targets. The replay test then uses the directory to exercise ReplayFrames: 12-byte slots, a short tail, looping, and an empty file being rejected.